The button-face colour in the Qt window is fixed at the moment a colour is set. If the user changes the style or desktop theme afterwards, panels, the indicator and chart points that were set to the button face keep the old colour. Parts of the window also paint the window colour where the button face belongs, so surfaces disagree under themes where the two differ. The window should show a single background in every style and theme, both for windows already open and for new ones. The indicator's state should also be readable by assistive technology.

Today ToQColor takes the window and, for Colour::ButtonFace, returns window.palette().color(QPalette::Button) as a concrete QColor. SetColour, PaintImage and AddPoint all pass that resolved colour on. It is a snapshot. Once the style or application palette changes, the widgets still hold the old button colour. They have no way to know it came from the palette, so they never repaint with the new one. The chart also fills with QPalette::Window, not Button, so its background can differ from the panels.

I want ButtonFace to stay symbolic down to the widget. ToQColor loses its window parameter and returns an invalid QColor for the button face. Each widget treats invalid as "read QPalette::Button now, at paint time". The chart already needs this for its line pens and its fill. Panel and Indicator need the same treatment, and that still needs checking in their sources. I could instead re-push colours on every palette-change event. That would require remembering the logical colours in QtWindowOps and catching every change event. Resolving at paint time is simpler, and it also covers a window created after the change. The main window itself should take its background from the button face, which is probably a separate step in MainWindow. While I am in PaintImage, I also pass the colour as Russian words: красный, зелёный, or погашен for the button face. The indicator can then expose its state for accessibility.

A test should switch between the Fusion and Windows styles under a palette where Window and Button differ. It should sample background spots on the window, panels, chart, flag and image, in both an existing window and a fresh one. Afterwards it must restore the style and palette.